In the default (non-UTS #46-only) mode, the per-label verdict runs the lookup's whole conversion on each label. It therefore mixes length errors into what should be a judgement of the label's IDNA2008 rules. It also lets an A-label through whose Punycode is not the encoder's own spelling whenever the lookup takes A-labels as given. The verdict should give rule and round-trip failures only, on U-labels and decoded A-labels, so a label's reported form never stands for another name.

Today `judge_label`, once the UTS #46 step passes and the mode is not `uts46_only`, fills a `long_label_buffer` and calls `codepoint_label_to_ascii` on the raw label. That is the lookup's full conversion, lengths included, and it also runs on plain ASCII labels that have nothing to convert. Its round trip depends on `alabel_roundtrip()`. I want the verdict to cover only the IDNA2008 part. So I run the `conversion_after_uts46` set from `check_sets_for(o)` through `check_label_with_facts` on `v.unicode` with the facts UTS #46 already gathered, and skip it when that set is empty. I only enter this branch for an A-label or a non-ASCII label. That needs `checks.h` and `punycode.h`.

For the round trip, an A-label fails when the decoder says it is not canonical. I apply this regardless of `alabel_roundtrip()`, because the decoder accepts spellings that are not Punycode, and showing one must not name another label. Canonicality is only known up to `max_label_codepoints` decoded code points, so I guard on that. A U-label keeps the option-gated check via `punycode_round_trip_failure`. Tests should pin down several cases. A non-canonical A-label yields `KAVO_ALABEL_ROUNDTRIP_FAILED` even with the round trip off. An over-long U-label no longer gets a length code here. A plain ASCII label gets no conversion verdict.